When a large conversion of .emlx files is interrupted, whether by a stop request, a signal or a crash, starting it again rewrites every message from scratch. That wastes time on big mailboxes and replaces files the first run already wrote correctly. The wanted outcome is an opt-in mode, reached on the command line as --update, in which an output that an earlier run already wrote correctly is left as it is and only the missing outputs are written. The finished folder must be identical to one uninterrupted run, with duplicate-name numbering unchanged. The summary should say how many outputs were already up to date.

Today each run treats its destination as empty. A message goes through Pending, has its name assigned (Named), and is then copied or, for a partial message, rebuilt by writePartial, ending as Written. Nothing checks whether the target already holds that message. After a stop, running again costs as much as the first run and rewrites files that were already fine. What is missing is a way to recognise that an earlier output is complete and current, and to skip only the write, never the naming.

That second point is the key constraint. The numbering of alike names (" (2).eml", " (3).eml") is decided across the whole run. If the resumed run dropped up-to-date messages before naming, the remaining messages would receive different numbers and the result would differ from an uninterrupted run. So the check has to sit in the write step, after the message reaches Named. There I add an UpToDate state that releases the open source file and is counted in RunReport::upToDate instead of converted. Naming therefore runs exactly as before, and the targets stay the same.

To decide that an output matches, I want a check that costs almost nothing. Hashing the target would mean reading every file again. A loose .eml is a straight copy of the message bytes, so its size must equal envelope.messageLength. The copy probably stamps the target with the source's modification time, so that time is a good second signal. It catches both a source edited since and a half-written target. I record the source's stamp from the opened SourceFile while the envelope is read, and fall back to modificationStampOf when the stamp isn't known. This logic belongs in its own small unit, UpToDate, with outputMatches and FileStamp, and I still need to look at how SourceFile exposes its stamp. Partial messages are always written again. Their final size is known only after the parts are encoded, which costs about as much as writing them, and the parts' files may have changed since the earlier run.

Other changes follow from this. RunOptions gains update, defaulting to false, and RunReport gains upToDate. The command line gains --update, with help text saying what "already written" means. The summary line gains an "already up to date" count, printed only when update is on, so existing output stays unchanged. Dry runs combined with update still pass through the new check first, which seems right: a dry run should report what would actually be written.

Edge cases to keep in mind are an output that grew, an output whose time moved by one second, a broken message that fails again on the second run, and a resumed run with a different number of jobs, which must make no difference.

The tests should pin down two things. First, stop a run of eight sources after four progress callbacks, with alike subjects and one empty source, then resume with jobs set to 2. The resumed run should report four up to date, three converted and one failure. It should write no target the first half wrote, and stat should show those files keep their inodes, proving they were not replaced. The final tree should equal a single uninterrupted run, including two " (3).eml" names. Second, a data-driven test: an output as written stays untouched, while an extra byte, a one-second time shift or a partial source all lead to a rewrite that restores the message contents and the source's time.